Copying the context manager's plain bookkeeping into the projected VM state is done field by field: generation counter, signals, task state, frozen history length, knowledge reference step, budget-warned flag, timing fields, last observed input tokens, sprint, knowledge sweeps. Knowledge slots and payload handles work the same way. Each new scalar needs a matching hand-written copy, and a missing copy silently drops that field from the projection. I want these plain values grouped so the projection copies them as one unit and cannot drift from the live state. Rendering, digests and all other behaviour must stay the same.

Today ContextManager keeps its simple serializable values as loose top-level members: state_generation, signals, task_state, frozen_history_len, knowledge_reference_step, knowledge_budget_warned, last_observed_input_tokens, and timing and sprint fields. project_context_vm_state copies every one of them into ContextVmState by name. project_knowledge_slot does the same for a slot's key, tokens, pinned, evict_at_boundary, use_count and last_used_step. project_handle does it for tokens and source. A pending payload load is rebuilt from handle_id, digest and original_size.

The flaw is structural. The live type and the projected type each list the same fields, and nothing ties the two lists together. Adding a field to the manager compiles cleanly even when the projection never learns about it. The value then just goes missing from the projected state.

I will move these plain values into a nested struct on each owner: m.plain on ContextManager, slot.plain on KnowledgeSlot and handle.plain on PayloadHandle. The projected types will carry a matching plain member, so one assignment copies everything. A pending load can be pushed as a whole next to its parsed effect id. I am choosing this over two other options. A reflection macro would add machinery the codebase doesn't otherwise use. A per-field static check would still leave duplicated lists to maintain. With the grouping, a new scalar placed in the plain struct is projected automatically. Whether the state side reuses the very same struct type or a mirror still needs a look, but sharing the type is the goal.

Not everything belongs in the group. Messages, partitions with their measurements, handle residency variants, the active_skills map, pending loads keyed by effect-id strings, and the knowledge message bodies all need transformation during projection. Those stay outside and keep their explicit handling. The plain struct should hold only values that copy verbatim. Anything needing conversion would break the "copy as a unit" promise.

Every access site has to follow the move. The runtime-inputs JSON and runtime_inputs_digest read knowledge_reference_step, knowledge_budget_warned and frozen_history_len. They must keep emitting those values in the same order, or the digest changes. used_context_tokens and context_pressure_ppm read task_state and last_observed_input_tokens. assemble_context_candidate reads the generation and each slot's key. In the skill code, bump_generation, unload_skill, expire_skill_leases and note_tool_calls touch the generation, slot keys and eviction flags, signals and recent_actions. The rendering tests reach into the manager directly as well. The render helper passes frozen_history_len to render_context. StateTurnParts sets signals and task_state fields. KeptRenderingFollowsEveryInput has cases that mutate the goal, queue a signal and set a frozen prefix. UnchangedTurnsShareTheHistorysMessages, ResumedTurnAndFrozenPrefix and ProjectionMembers set the same kinds of values. All of them move to m.plain, with their expectations untouched.

That untouched state is the real test. The rendered state-turn text, frozen_prefix_len results, projected token counts and projection JSON should come out byte-for-byte identical. The kept-rendering cases must still show that changing the task state, a signal or the frozen length invalidates the cached rendering. A projection round-trip test would also be worth having, to pin down that every plain field survives into ContextVmState.